The connect-timeout check in the ZRVPConnection ConnectFailures test fills a listener's backlog with its own hand-written socket loop and has to remember to close those sockets at the end. Other socket tests will need a listener that answers nobody too. That setup should be shared and should clean up after itself, so each test stays short and leaks no descriptors.

Today the test opens up to 8 non-blocking sockets to the Listener's port and connects each one. After each, it polls for POLLOUT for 300 ms. It stops at the first socket that gets no answer, since that means the accept queue is full. Once the connect has timed out, it closes every socket in a trailing loop. The same raw sockaddr_in, connect and poll code would otherwise be copied into each test that needs an unresponsive listener. The manual close also only runs if the test reaches its last line.

I'll move this into the shared test-support header, which already gathers small helpers and will pull in the socket, poll and unistd headers. The helper takes the port and returns an object that owns the queued descriptors and closes them when it goes out of scope. The test then just holds it in a local `queued` and drops its close loop. It must stay alive until after `conn.connect` and the message and isOpen checks, and binding it to a named local does that. The helper should keep the same filling logic: the cap of 8 and the 300 ms poll. The test's assertions stay as they are: connect returns false, the "Connection timed out" message for 127.0.0.1 on that port, and the connection not open. Those assertions show the shared version still fills the queue.